While a download waits for its server, the remaining-time text still shows an estimate worked out from the last speed. That estimate means nothing at that point, and it should read "--:--:--" instead. A speed with no speed-up part also shows as "400KB" with no "/S". It should read "400KB/S" like the other speed texts.

SizeAndTimeText builds "downloaded/total remaining" and passes statistic.speed straight into RemainingTimeText. While the controller's ShowProgress has `waiting` set, it already holds the estimated progress at m_heldEstimate. The remaining time, though, keeps using whatever speed came last, so it shows a stale and misleading countdown. The test expects SizeAndTimeText to print "--:--:--" when `waiting` is set. So rather than add another formatting path, I will give SizeAndTimeText a `waiting` flag that defaults to false and feed a zero speed when it is set. Existing callers stay unchanged, and the controller passes its `waiting` through. I still need to check that RemainingTimeText really maps zero speed to "--:--:--".

Separately, SpeedText prints "%uKB" when `extra` is zero, which breaks the "KB/S" unit that both split forms use. I will change it to "%uKB/S" and update the header comment. The tests need to pin "400KB/S" and "0KB/S". They should also check that the same statistic that reads "2K/4K 00:00:02" reads "2K/4K --:--:--" when waiting.